Building a problem location today takes several lines: every caller default-constructs a TProblemPlace and then assigns File, Section, Key and Line one by one. Some files carry their own little helpers that do only this, such as FilePlace, SettingsPlace and the place lambda in the scenario loader. The boilerplate is repeated across the scenario loader, the INI and CSV readers, the editor and the tests, and it hides what each report is actually about. A place should be writable as one short expression, with the usual parts given in order and the later ones optional.

Every report site fills a TProblemPlace field by field. In this file that happens in three places. FilePlace only sets File. SettingsPlace sets Section to "Main" and Key. The lambda in LoadBuildings sets File from fileOf, Section to "main" and Key from the C string. Other files repeat the same pattern, and a few define nearly identical local helpers. The struct already has the fields in a natural order, File, then Path, Section, Key, and Line probably follows, so a constructor taking file, section, key and line with defaults after the file fits almost every caller.

I'm making that constructor explicit and keeping a defaulted default constructor. Without explicit, a bare QString could silently turn into a place wherever a TProblemPlace parameter is expected, and a message string could land in the place slot of ReportProblem or TProblem. Path stays out of the constructor. Only the INI places code seems to set it, and it can still assign Path after constructing. With the constructor in place, FilePlace has no purpose, so I drop it and write TProblemPlace(file) at its two call sites. SettingsPlace and the building lambda collapse to one return each. Passing QString() for the file in SettingsPlace keeps the file empty, as it was before.

Elsewhere, every site building a place by hand should switch over, including TIniPlaces::Place, TGameStream::PlaceOf, the CSV and INI readers, the editor checks, the map pictures and the error-list test. Nothing in behaviour should change. The test should show that a place built through the constructor still carries its file, section, key and line through ShowErrorMessageAsync into the stored problem, and that leaving parameters out gives empty strings and a zero line, matching a default-constructed place.